Two things are missing in the emulated machine. First, a peripheral register access can queue an event that falls due before the end of the current run slice, such as a conversion finishing or a byte arriving on a serial line. The core does not stop in time for it, so the event fires late and timing-sensitive firmware sees wrong behaviour. Second, tools outside the core have no way to observe basic-block entry or exception entry, which tracing and debugging need.

The block hook in MachineHooks records lastBlock_, sets chip.pc and works out the instruction count. The MMIO read and write hooks forward the access to chip_ and update the idle-detection state in hs(). Nothing in those hooks looks at the scheduler after the access. The slice limit, s.stopAt, is probably set once when the slice starts. If a register write schedules an event earlier than that, the core runs straight past it. A read can do the same when it has side effects. The fix is to pull stopAt down to chip_.sched().nextDue() after every MMIO read and write, using std::min so the limit only ever moves earlier. Recomputing the deadline only at slice boundaries would keep the lateness, and checking the scheduler on every block would cost more than doing it where events actually get created.

For observability I want optional callbacks rather than logging built into the core. The block hook calls onBlock with the address and size right after updating chip.pc, before the thumb and count logic runs. takeException calls onException with the vector and mode before the CPSR switch, so the observer sees the state before entry. Both are guarded on being set, so the default path stays the same. The members need declaring in the Machine header, and I still need to check how the run loop consumes stopAt.

A test should write a register that schedules an event a few cycles out and assert that the event fires at its due time, not at the end of the slice. Others should check that onBlock and onException fire with the right arguments.